While a DDL callback is writing its script, a statement that is prepared on the database does not get its parameter values bound there; they are only kept for the script. Any read the callback makes with such a statement therefore runs with unbound markers, for example looking up a stored id counter or counting the rows a write would change. Reads during script writing should see the values they were given, while statements that exist only in the script keep working as before.

In `setDeclared`, when `script` is true the declared value goes into `scriptValues_` and `bind_INT` is skipped; only outside a script is it bound. For an `RDA_ScriptStatement` that is right, because its `bind_INT` calls `refuse()`. For a statement prepared on the database it leaves the markers unbound, so `select_INT` or `readInt64_INT` during the callback cannot read anything sensible. The companion `setParameters` path has the same early return, so both need the same rule.

I'll add a virtual `scriptOnly()`, false by default and true in `RDA_ScriptStatement`. `setDeclared` then always records the script value when scripting, and calls `bind_INT` unless the statement is script-only. One alternative is to make `RDA_ScriptStatement::bind_INT` quietly succeed. That would hide misuse on every other path, so asking the statement what it is keeps `refuse()` meaningful. Checking the concrete type at the call site would spread the same knowledge to every caller.

I'll also pull the prepare, `bindGivenTo`, `readInt64_INT` and release steps out of `rowsInScript` into `countStored(count, first, rows)`. That way an `INSERT ... SELECT` can count its query's rows with the same helper, with markers starting at the number of `?` before the select. Tests should check three things. A database-prepared statement with a declared marker reads the right value while DDL is active, such as a stored counter. A script-only statement still accepts `setParameterInfo` without failing. A count with markers offset by `first` binds the right values.